With the encryption library unavailable, a plain node's properties sheet misbehaves. After adding a keyword and switching to the Encryption page, pressing OK can be treated as "add keyword" and the sheet does not close. OK should close the sheet, keep the keywords, and leave encryption unchanged.

`CNodePropsSheet::OnCommand` catches IDOK with BN_CLICKED. If `m_pageKeywords.IsKeywordEdit(::GetFocus())` is true, it sends IDC_KEYWORD_ADD to the keywords page instead of letting the sheet close. That check looks only at which window has focus, not at which page is showing. When encryption isn't loaded, the crypt page's encrypt checkbox is disabled. So after switching to that page, focus probably stays on the now-hidden keyword edit, and every OK gets turned into another add.

I'll require that the keywords page is the active page, via `GetActivePage() == &m_pageKeywords`, before treating Enter as add. I could instead force focus onto the new page when the page changes, but that spreads the fix across pages and still relies on focus. Gating the existing shortcut on the visible page is the narrowest fix.

A test should cover this case. It should type and add a keyword, switch to the crypt page, and check the status text "Encryption is not available." and the disabled checkbox. Then it should press OK and check that the sheet returns IDOK, that `m_bCryptChanged` stays false, and that the note's keywords are exactly "offline". While in that test file, I'll drop an unused `dwFolder` variable in a neighbouring test.